The fields benchmarks time contours and filled bands of a 1000 x 1000 grid only on the file-less raster output. Filled bands written to vector formats are not measured at all: neither how long writing them takes nor how large the PDF, SVG and PostScript files come out. Now that band regions are meant to go to vector files as whole rings instead of many small pieces, we need a benchmark that writes the same 20-level bands to each of those formats. It should report the time and the resulting file size, so that regressions in either show up.

Today the benchmark file covers contours and bands on the raster output, Delaunay triangulation, a shaded surface to PNG and PDF, and a hidden-line mesh to PDF. BM_Bands measures band filling, but the raster output writes no file. So the cost of emitting polygons to a vector driver, and how many bytes they take, never shows up. Band output is being reworked, with clipping pulled out into a Sutherland-Hodgman helper and regions kept as rings with holes. For vector files, file size is the most direct measure of whether regions go out as whole rings or as cell fragments.

I add one parameterised benchmark, BM_BandsFile, and register it through BENCHMARK_CAPTURE for PDF, SVG and POST. Each registration gets the metafile keyword and the file name the driver writes (korvan.pdf, korvan.svg, korvan.psc). Inside the loop I reset globals with qqsglb(1), pick the format, set up axes, call isobnd with the field's 21 levels, and close the plot with korfin. Those are the same calls BM_Bands presumably makes, so the two stay comparable. I read the size with std::filesystem::file_size using the error_code overload, so that a missing file gives a bogus count instead of an exception. Then I remove the file so each iteration starts clean. The size goes into a "bytes" counter. The last iteration's value is enough, because output is deterministic.

The protocol output is switched off after korini, so console chatter stays out of the timing. It runs inside a TempDir so the files don't litter the working directory. qqsglb(1) runs once more after the loop so later benchmarks start from clean state. The items-processed count matches BM_Bands, which lets grid cells per second be compared directly against the raster case. The header comment needs a line describing the new benchmarks, and <filesystem> has to be included.